Today a COM entry outside Windows can only stand for a local serial port: a symlink com<n> in the link folder, or the n-th port the system reports. We want to reach a serial device server on the network the same way. Writing a line such as rfc2217://gw-keller:4001 into a plain file com<n> in the link folder should make that entry use that server. The port list should show the server's address for that entry. If the file's first line is not a valid network address, the list should say so and quote the line.

Outside Windows, ResolvePort builds the path com<n> in environment.LinkFolder(). If that path is a symlink or exists at all, it reports PortResolution::Link with the path as device. Otherwise it falls back to the discovered ports. So a regular file named com3 already counts as a Link today, and the open would try to treat a text file as a tty. I want a regular file to mean something else: a configuration file whose first line names a device server. I also want to keep "dangling or real link" meaning what it means now.

The check has to come before the Link branch. The right test is !info.isSymLink() && info.isFile(). A symlink pointing at a device node must stay a Link, and a symlink pointing at a regular file should probably also stay a Link, since that is what the user built. Only a plain file that is not a link counts. I hoist the QFileInfo out of the if-initializer so both branches share it. The resolution then gets a new source, Address. Its device is the file path, which is useful for messages. It also carries a PortTarget parsed from the file.

Reading the file: I open it read-only and take one line, capped at 1024 bytes. I decode it as UTF-8 and trim it, so a trailing newline from echo does not break parsing. If the open fails, the line stays empty and parses to nothing. PortTarget::Parse may accept things that are not network targets, such as a local device path. I only want network addresses here. If the parse is not isNetwork(), I reset the target to an empty PortTarget and keep the raw line in its text field. That gives the caller an invalid address that still says what the user wrote.

DescribePortEntry gets a case for Address. It shows r.address.url() when the target is valid. Otherwise it shows the BadAddress description, built with the file path and the raw line as system text.

This fits a wider change. The failure vocabulary moves out of this file into a shared FailureKind with its own describing functions, so network and card errors live in one place. PortFailure, PortFailureCause and the local DescribePortFailure go away. The Missing case switches to FailureKind::NoDevice. The DescribePortFailure call site keeps the same argument order (kind, device, environment, count, text). I still need to confirm that the new declaration accepts exactly that. The opening code that consumes Address resolutions still needs a look, because it must connect to the server rather than open r.device.

Tests should pin down several cases:
- A regular file holding rfc2217://host:port resolves to Address, with that device path and a valid network target.
- The same address followed by a trailing newline or spaces still parses.
- A file holding garbage, or a local path, gives Address with an invalid target whose text is the line. DescribePortEntry then reports the BadAddress text with that line quoted.
- An empty file gives Address with an invalid target whose text is empty.
- A symlink, including a dangling one, still resolves to Link.
- A missing com<n> still falls through to the discovered ports.